The source files in this codebase drift in layout. Some constructors put their member-initializer lists on one line, others use trailing commas. Closing-namespace comments carry one space before the slash in some files and two in others. Long calls wrap at different widths. Diffs end up cluttered with whitespace noise, and reviewers can't tell real edits from layout churn. We want every file, the main frame included, to follow one consistent formatting style, so that future changes show only meaningful differences. The code's behaviour must not change at all.

Today the main frame file mixes conventions. The base-class and member initializers for CMainFrame sit on the same line as the constructor signature. The closing namespace comments use a single space before the double slash. The trailing comment on the szLabel member of PaneDef is padded with three spaces. The message map lists one entry per line, and the addOption call for the temperature-calibration action breaks its arguments at the same point as the neighbouring calls but runs its first line longer. Other files in the project have the same inconsistencies: some constructors use trailing-comma initializer lists, and some tiny accessors are written on one line.

I could hand-edit each spot, but that would drift again the next time someone touches a file. The better path is to settle on a formatter configuration and run it over the whole tree in one go. That configuration puts initializers on their own lines with leading commas and puts two spaces before trailing comments. It wraps at a fixed column, packs braced initializer lists into columns, breaks binary operators after the operator, and expands short function bodies. The side effect I accept is that the formatter reflows some initializer lists by column. The MessageMap table will now put two entries per row, aligned. That reads a little denser than one per line, but it is what the tool produces consistently, and fighting it with per-site guards would defeat the point.

Everything has to stay purely lexical. The message map keeps the same seven WM_ entries bound to the same handlers. The constructor still initializes QMainWindow and then m_pView in the same order. The addOption call for ID_OPTIONS_TEMPCALOPTION keeps its arguments and lambda, and the namespaces close where they did. I need to be careful that no string literal or comment text is rewritten beyond whitespace. The PaneDef comment must keep saying that 48 blanks follow to size the pane.

Because the change is formatting only, existing tests are the check: the build should produce identical behaviour. The comms-thread test that compares posted messages still has to pass with its expected vector merely reflowed. A useful guard afterwards is a check that running the formatter produces no changes, so the style cannot silently drift back.